Child processes currently start in whatever folder this program happens to be in, which makes their behaviour depend on where the program was launched. Each caller should have to say where its child starts. A folder that is relative, missing or not a folder should refuse to start the child.

Right now these tests build a `Subprocess::Options` with its default constructor and set only the executable, arguments and environment. That makes the child inherit this program's current folder. The new constructor will demand a working folder, so every `Options` built here needs one. Those are the `bash` helper for the Wayland tests and the `sleep` child in `FindsAppsWithoutWindowsAndAsksThoseWithOne`. None of these children reads a relative path, so "/" is the honest choice. Inventing a temporary folder would add noise without purpose.

I prefer a required constructor argument over a defaulted `workingFolder` field because the compiler then forces each caller to decide. Other call sites across the project probably need the same edit, including the scan script runner, the private bus, the virtual display and the system-facts test. All of these are worth checking. The Subprocess tests should pin down what each folder does. A named absolute folder is honoured. "/" works. Relative, empty, missing and plain-file paths are refused with EINVAL, EINVAL, ENOENT and ENOTDIR, and in those cases nothing runs.